Operation parameters in the CAD state machine are handed around as raw pointers. Who deletes them is a matter of convention, so callers write `new` and hope that some state or `FreeParam` cleans up. The area-input parameter even keeps the requesting operation's parameter as an unowned pointer, which can leak or dangle when an area entry is cancelled. Parameters should have one clear owner from the moment an operation starts until it ends. Separately, a real-time pan started from a toolbar button should end, accepted, when the dragging mouse button is released.

Right now every state constructor in this header takes a `TCADPrgParam*` and passes it on to `TCADState`. This covers `TCADPrgSelectArea`, `TCADPrgDragSelectArea`, the zoom and pan states, and the selection states. `TCADPrgSelectAreaParam` holds the parameter of the operation that asked for an area in `UserParam`, which is documented as "not owned". Callers such as the delete command and the tests build parameters with `new` and hand them to `StartOperation`. Nothing in the signatures says who frees them. The cancel path in `TCADPrgSelectArea::OnEvent` calls `FreeParam()`, but whether the user's parameter inside the area parameter goes with it depends on code outside these lines. That is exactly the kind of question I want the types to answer.

The fix is to make ownership explicit with the existing owning pointer alias, `TCADPrgParamPtr`, which is probably a `std::unique_ptr<TCADPrgParam>`. Every state constructor takes it by value and moves it into `TCADState`. `TCADPrgSelectAreaParam` keeps `UserParam` as a `TCADPrgParamPtr`, so the requesting operation's parameter lives exactly as long as the area entry and is destroyed with it if the entry is cancelled. I'm not keeping the raw pointers and adding a separate ownership flag. The base class already has the alias, and a move-only type makes the compiler catch every call site that still assumes sharing.

Code that reads the parameter changes only slightly. `Checked<...>(Param, ...)` becomes `Checked<...>(Param.get(), ...)`, and `Finish(CADPrg, Param)` becomes `Finish(CADPrg, Param.get())`, so those helpers keep taking non-owning pointers. Constructors that inspect the parameter, like `TMyCancella` and the test state `TTakeSelection`, must cast `Param.get()` after the move, not the moved-from argument. That is an easy mistake, because the old code cast `param` directly. Callers that need to configure a parameter after building it, such as setting `OnSelected` or `SelectionFilter`, keep a raw alias from `get()` before moving the unique pointer into `StartOperation`. That alias is valid only while the operation holds the parameter.

One edge case is when the area entry finishes and control returns to the user's operation. Handing `UserParam` back probably means moving it out of the area parameter, not copying a pointer. I need to check that the code consuming `UserParam` in the area-selection and zoom paths moves it, and that nothing reads the area parameter after the move. `FreeParam` also needs a look so that it resets the owning pointer and no longer deletes by hand.

The same work adds a small parameter for `TCADPrgRealTimePan`. A pan started from a button, not by dragging in the view, has no natural end gesture. So `TCADPrgPanParam` carries `EndOnButtonUp`, and the pan's `OnEvent` should accept and finish when the dragging button comes up if that flag is set. A pan begun by a drag in the view passes false or no such parameter and keeps its current behaviour. `OnEvent` has to treat a missing or foreign parameter as "don't end on button up".

The tests should confirm that the selection operations behave as before under the new ownership. A single pick should select on the outline but not within the extent. The two-object selection should toggle and report pick points. Filtered multi-select should run until done, and area selection should cover both inside and touching modes, all reaching `TTakeSelection` with the right IDs. I'd add a test that cancels during area entry, to confirm nothing dangles, ideally under a leak checker. I'd also add one where a button-started pan ends on mouse-up and a drag-started pan does not.